Listing a collection folder with tens of thousands of ZIPs uses more memory than it should. Each row's record carries padding between its small fields. While the list is being filled, the row store regrows repeatedly, and during a regrowth it briefly holds both the old and the new copy of every record. A 50,000-ZIP folder should list with a smaller, steadier footprint. What each row shows must stay exactly the same.

Today `RowMatch` and `ZipRow::State` are plain enum classes, so each probably takes the size of an int. Their fields are also scattered. In `RowVerdict`, `ownName` sits alone after the `QString gameName`. In `ZipRow`, `state` sits between `relativePath` and the `std::optional<RowVerdict>`, with `dataBad` after. Each small field can then pick up its own alignment padding. `CollectionScan::listZips` also appends one row per walked file without reserving, so the store grows in steps. With a vector-like store, each step probably copies every record while the old buffer is still alive.

I'll give both enums a `quint8` underlying type. I'll move `ownName` up beside `match` and `marked`, and move `state` after `verdict`, next to `dataBad`, so the one-byte fields pack together. I'll also add `ZipRows::reserve(int more)`, which reserves current size plus `more`, with negatives clamped to zero by `std::max`. `listZips` calls it with the walker's file count before the loop. Reserving up front is simpler than changing the container, and the count is known exactly.

Reordering members changes aggregate initialisation. The test helper's `RowVerdict{...}` must now pass `own` third, right after `marked`. Every other brace-initialised `RowVerdict` or `ZipRow` in the project still needs a check, because any such call with two bool-compatible arguments in the old order would still compile but put the values in the wrong fields. Because `relativePath` stays first, `ZipRow{a}` now yields a listed row directly. Code that streams or casts these enums to int also needs a look. Tests should pin that the cell text and colours for each state, including "perfect!", are unchanged.